Each benchmark program repeats the same start-up code: it creates the Qt application object, sometimes forces the offscreen platform, then initialises, runs and shuts down the benchmark library. The channel observers are also copied between the benchmark and the tests, and the copies behave differently: some yield to the event loop on a status text and some do not. I want one shared start-up path and one observer that behaves the way the window does, so all of these stay consistent.

Every benchmark main today builds its own application object (QCoreApplication, QGuiApplication or QApplication), and the GUI ones set QT_QPA_PLATFORM to offscreen first. Then each calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I plan to move this into a header with a template, RunBenchmarks, taking the application type, so each main becomes one line. The offscreen setting has to move into that helper, probably set for every application type, because the GUI benchmarks lose their own qputenv call. I still need to check that setting it for the QCoreApplication benchmarks does no harm.

The observers have drifted apart. The transfer benchmark has QuietObserver, which calls QCoreApplication::processEvents on each status text. One test uses NullObserver, which does nothing. Another test has a RecordingObserver that records but never yields. I'd rather lift RecordingObserver into a shared header and make it yield once per status text, as the window does, than keep three variants. The edge case is that tests that never yielded before now process events on every status text. I need to rerun the link and transfer tests to make sure none of them depended on nothing being processed in between. Afterwards the benchmarks should still run headless, and the tests should still see the same statusTexts, lanErrors and problems as before.